A DateTime field with a display format can show a different time from the one stored when that time falls in the hour skipped at the start of summer time. An example is 02:30 on 29 March 2026 in Berlin. The plain-text export has the same problem. Both should show the stored wall-clock value unchanged.

In TField::displayTextOf, when a DateTime field has a displayFormat, the TTimestamp goes through t->toDateTime() before it reaches formats::formatDateTime. That is probably a local-time QDateTime, so a stored 02:30 on a day the local clock jumps from 02:00 to 03:00 is not a valid local time and may get shifted. Building it also probably costs a lookup of the local zone for every row. The branch without a display format already builds its text from toDate() and toTime(), so it is not affected. I'll build QDateTime(t->toDate(), t->toTime(), Qt::UTC) instead. UTC has no transitions, so the wall clock passes through unchanged. I prefer that to adjusting toDateTime() itself, because other callers such as asDateTime may rely on it.

valueToPlainText has the same flaw through toDateTime().toString(Qt::ISODate). There I'll join the ISO date and ISO time with a 'T' and give no zone. The test sets TZ to Europe/Berlin, calls tzset, and restores both afterwards with a scope guard. It stores 02:30 on 29 March 2026 and checks both "29.03.2026 02:30" and "2026-03-29T02:30:00".